The JSON export of an experiment turns optional contraction values (latent period, velocity, standard error) into numbers or null with its own private helper. The project should convert missing values one shared way, so every export stays consistent and easier to maintain.

Right now ExperimentObject defines a local lambda, number, that maps an empty std::optional<double> to a JSON null and a present one to its value. It applies that lambda to rLatentPeriod and to the velocity and SE pulled out of c.velocity. This is a one-off copy of an idea the codebase probably expresses elsewhere. The same cleanup is happening around it: a local unit switch is giving way to FitQuantityUnit, FMax and VMax are coming from TMuscle, and printing is going through PrintPage. So I want this conversion to go through the common Cell helper rather than keep a private duplicate.

The behaviour must not change. An absent value still becomes null, a present one stays a plain number, and load and shortening are written directly as before. I need to check that Cell really takes std::optional<double> and returns a QJsonValue with exactly these semantics. A test should export one contraction with no velocity and no latent period and one with all values set, then assert null versus numeric output for the latentPeriod, velocity and se keys.